"serial release JOB VALUE" returns a reserved value that never reached a chip. It refuses when the reserving process still runs, when data for a chip has started to go out ("sending"), or when a record names the value. Sometimes an operator has checked the chip and knows the value is in fact unused. Today there is no way past these refusals. I want an explicit `--force` override for serial release only. It should be documented in the help text, and the database should record who forced the release.

ParseOptions builds its flags with CLI11: --json, --repeat, --csv, --yes, the OTP/MTP and fast/slow pairs, and so on. The serial subcommand checks its first argument against define, status, release and find. The help text says release returns a reserved value that never reached a chip, but it does not say when release is refused. There is also no switch that lets an operator override those refusals after checking the chip by hand.

I add a boolean flag bound to options.force, next to the other flags. After the serial argument validation I reject --force unless the command is Command::Serial and serialArgs.at(0) is "release". The error reads "--force works only with serial release". Placing the check after the serial block matters. By then the serial arguments are known to be valid, so the at(0) lookup should not throw, and the || short-circuits for every other command. I reject the flag rather than ignore it elsewhere, because a force flag silently doing nothing on another command would mislead an operator. I also update the commands section and the options section of the help. They now list the three refusal cases, say that --force bypasses them after the chip is checked, and say that the use is logged.

The release logic itself has to honour options.force and write who forced the release into the database. That code lives elsewhere and still needs a look. Tests should pin three things: --force parses with serial release; it errors with the exact message on serial status and on a non-serial command; and its default is false.